A document with a solid colour fill layer that has no stored pixels can't be rendered today. It is refused with 'is a fill layer without pixels', even when the fill colour is right there in the layer's "SoCo" descriptor. Such layers should render as their colour over the whole canvas, cut by the layer's mask, in the document's own colour model. That includes an HSB colour in an RGB document and a gray value in a grayscale one. These fills are common, and refusing the whole document over one of them makes it unusable.

Right now `ReadRecord` treats any fill layer with no pixels as needing more than its pixels, and records "is a fill layer without pixels". The compositor never sees it. If the layer got through anyway, `readSource` would clip every non-group node to `layer.rect`, and the source factory would build a `PixelSource` that is empty and returns nullptr. The document would be refused or would draw nothing. For a solid fill, that is the wrong result, because the descriptor already holds everything needed to draw it.

My plan is to carry the colour on the `Layer` as `fillColor`, a vector of floats in the document's channels scaled 0..1, filled in while "SoCo" is parsed. That parsing lives in another part of the reader and still needs checking against how HSB and gray are converted. `ReadRecord` clears `fillColor` when the layer has pixels, because then the pixels are what gets drawn. The "without pixels" refusal then only fires when no colour was found, so gradient and pattern fills keep being refused. I'll add a `FillSource` that writes the colour on every pixel of the row, sets coverage to 1, and lets `Masks` cut it. I'm choosing a dedicated source over synthesising a canvas-sized pixel buffer because it costs nothing per layer and keeps mask handling in one place. The factory picks it after the adjustment branch when `fillColor` is non-empty. `readSource` must skip the rect clipping for such layers, since the fill reaches past the empty rect.

For edge cases, the mask's `defaultColor` of 0 outside its rect has to hide the fill there. Grayscale "Gry " is percent black, so 25 should become 191. HSB with hue 120, saturation 100 and brightness 50 is green at 127.5, which rounds to 128. An RGB document given HSB must convert it into RGB and not take the raw components. Anything written into `fillColor` has to be dropped once `ReadRecord` sees a layer with real pixels, because then its pixels are what is drawn, which is why it gets cleared there.

The test builds a 2×1 canvas with one fill layer that has no pixels. The layer has a 1×1 mask of 255 at the origin, default colour 0, and a "SoCo" descriptor assembled with the `descriptor` helpers. One data-driven case each covers RGB, HSB in RGB, and gray. For each channel, the first pixel must hold the expected colour and the second pixel must stay white (255). That pins both the colour conversion and the masking. It needs `std::vector<int>` registered as a metatype and `DescriptorBytes.h` included.